Several GUI tests that drive the real main window each build the same setup by hand. They make a fixed clock, a temporary folder holding the three October 2015 draws, a loopback update server written into an in-memory settings store, and sometimes a desktop shell that only records. Then they construct, show and wait for the window, and tear everything down in a careful order. The recording-shell class is copied in more than one file, and the copies are drifting: some tests skip the shell, the clock or the private server. I want one shared way to get a ready window, so that every test gets the same isolation and the test bodies stay short.

Today the help-and-reports test keeps six owned members: a FixedClock, a TempFolder, an EmptyUpdateServer, a MemoryRegistryStore, a local OpenRecordingShell and the MainWindow. Its open(today) builds them in order. It writes threeOctoberDraws into the folder, points "URLEdit" in the settings key at the server's base, and creates the window on the folder and store. It sets the shell and clock, shows the window and waits for it to be active. cleanup() then resets the members in reverse. The tip-output test has the same block with its own copy of OpenRecordingShell, and the wheel test repeats it without the shell. The draw-table test builds a window on the folder alone, with no store and no server. So the same idea is spread over several files, and each copy may differ from the others.

I plan one test helper, WindowFixture, that owns all of these pieces and builds them in the right order. It takes an optional day string; the other tests call it with no argument and the tip-output and wheel tests fixed the clock at 20 October 2015, so the default is probably that day. It gives back the window, folder, store and recording shell by reference, plus file(name), and offers showActive() for the show-and-wait step. Putting the wiring in a class, and not in a free function that hands back a tuple, keeps the lifetimes in one place: the window must die before the shell, store, server and folder it refers to, and the fixture's own destructor can do that once.

In this file m_window becomes a plain MainWindow* that points into the fixture. Every m_window.get() becomes m_window. cleanup() clears the pointer and resets the fixture. open(today) shrinks to making the fixture, taking the window and checking showActive() with QVERIFY, so a failure still shows up in the test.

The edit in oldDrawsShowTheNoteUntilTheyAreCurrent rewrites the draw file through m_fixture->folder(). The about-box check and the save-folder check compare against the fixture's folder path. The print test reads m_fixture->shell().opened, so the fixture's shell must keep the opened vector public, as the local class did. The settings check reads RegistryKey(m_fixture->store(), Settings::kKey), so store() must return the MemoryRegistryStore by reference; this file still needs RegistryKey for that. The includes for EmptyUpdateServer, QtShell, TempFolder and MemoryRegistryStore can go, along with the unused DrawCalendar and MemoryRegistryStore using-declarations.

There are edge cases. The wheel test never set a shell before and will now have one that records, which should only make it more isolated. The draw-table test gains a fixed clock and a loopback server it did not have. Its expectations may have leaned on the real date or the default store, so it needs a look. A test that closes the window itself, like the tip-file test, must leave the fixture safe to destroy afterwards. I also have to keep the order in open(): the draws and the URLEdit entry must be written before the window is built, or the window would read an empty folder or the default server address.

No behaviour should change, so the existing tests are the check. They should all pass as before, and the recorded desktop call and the TipFileFolder value must still be seen through the fixture's accessors. If a test on a window built only on its folder changes its result, that points to a wrong default in the fixture, not a bug in the window.